Every place that builds a Fire packet hand-assembles the payload: the client's fireBullet and several test or helper fire builders each repeat the same offset writes. That invites drift in the wire layout. I want one shared way to build Fire packets used everywhere.

Today fireBullet fills a kFirePayloadSize array itself. It writes id 0, because the server stamps the id, then the shot's x and y at their offsets, the kind byte and own->direction, and passes the result to makePacket with MsgType::Fire. At least three other fire helpers copy the same five writes with static_casts from int. If any of them disagrees about an offset, or a field is added later, client and tests diverge silently. So I'm adding a single builder next to makePacket in the packet module. It takes sender, id, x, y, kind and direction as fixed-width types, and the header comment records that clients send id 0.

Each call site then reduces to one call. fireBullet passes 0 and its computed sx/sy. The int-taking helpers keep their own narrowing casts, so their behaviour is unchanged. The payload bytes must stay identical, so a test should build a Fire packet and check the id, x and y fields in little-endian order at their offsets, plus the kind and direction bytes.